Every time a new curve is plotted in the graph control, the whole plot is redrawn: axes, grid, tick labels, everything. When curves arrive quickly, for example while a value is being dragged and a sweep is rerun on each step, those parts never change. Redrawing them each time wastes time and can make the graph lag. New curve data should redraw only the curve. Full redraws should still happen when the axes or layout change, and behaviour while the widget is hidden should stay as it is.

Right now `plot()` sets the points on `m_graph`, moves the cursor if there is one, and calls `replotWhenShown()`. That function queues a full `QCustomPlot` replot with `rpQueuedReplot` when the widget is visible. Otherwise it sets `m_replotPending`. So a new curve repaints every layer. The graph sits on the "main" layer, which shares one paint buffer with the axes and grid, so QCustomPlot has no way to refresh it alone.

My plan is to give the curve its own buffered layer, named "curve" and placed just above "overlay", and put `m_graph` on it. A curve-only update can then call `QCPLayer::replot()`, which redraws that layer's buffer and leaves the others as they were. I add `replotCurveWhenShown()` for `plot()` to use. While the widget is hidden it still sets `m_replotPending`. When visible it queues one lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Like `rpQueuedReplot`, this folds a burst of `plot()` calls into a single draw.

The two queued paths have to stay in step. `m_curveQueued` keeps more than one curve redraw from being queued. `m_fullQueued` is set in `replotWhenShown()` and cleared on `afterReplot`. While a full replot is pending it already draws the curve, so the curve-only request is skipped, or dropped when its lambda runs. The layer's own replot falls back to a full replot when the buffers are not yet valid, so a first draw still works. The header needs a forward declaration of `QCPLayer` and the new members. A test should check three things: a `plot()` followed by a `replotWhenShown()` in the same turn leaves the curve drawn correctly; many `plot()` calls before the event loop runs give one redraw; and a `plot()` while hidden still leaves `m_replotPending` set.